The thumbnail code in the browser still drives the cell canvases through raw numbered properties. It writes bare integers for the picture mode, 2 meaning centred, and it passes a ControlRef with setProperty and toolkit::prop constants. These property numbers overlap between control kinds, so a call can set the wrong property and still compile. We want the thumbnail loader and the reload-one-thumbnail action to use the toolkit's typed canvas interface like the rest of the browser, so that mistakes show up at compile time.

Right now thumbnailWorker and reloadThumbnail both take a ControlRef from state.cellCanvases. They then call setProperty with prop::kCanvasPictureMode and prop::kCanvasPicture. A local kCentredMode of 2 and a pair of using-declarations hold this together. The toolkit header is being changed to drop the prop namespace and give callers typed handles. So this file stops compiling as it is, and the numbered properties are meant to stay the toolkit's own protocol. The neighbouring focus and listing code is moving to methods such as left(), setChecked() and advance() at the same time. I follow that pattern here: cellCanvases now holds toolkit::Canvas handles, and I use canvas.setPictureMode(toolkit::PictureMode::Centred) and canvas.setPicture(...).

I bind the handle as a const reference because the worker's calls run on worker threads with a const AppState. The setters therefore have to be usable on a const Canvas. The header already says setProperty may be called from worker threads, and I assume the typed setters keep that guarantee; I should check the Canvas wrapper to confirm. The clear-then-fetch order in reloadThumbnail stays the same. An empty picture still clears the cell, and setPicture({}) should build empty bytes. The bounds check on focusedCell against thumbnailCount is also unchanged. The include path for worker_pool moves from app/core to core to match the new layout.

Tests should pin down three things. First, a worker sets centred mode and then the fetched bytes on cell k's canvas. Second, reload clears the canvas before it fetches, so a failed fetch leaves the cell blank. Third, a focused cell of 0 or one past the count does nothing.